The DANFe formatting helpers are duplicated. The note number as "000.001.234", plus money, dates, CEP, street and the stub text, are each built privately inside the PDF-saving code and the portrait layout. One shared source is wanted, so that the PDF title, the keywords and the printed note agree and a fix lands in one place.

Right now TfrlDANFeRL::SalvarPDF formats the note number through a private NumeroNota in an anonymous namespace. That helper calls Formatos::FormatarNumero with the mask "000,000,000" to get nine digits in groups of three. The portrait layout separately keeps its own Dinheiro, Data, DataHora, Hora, Cep, Logradouro and VersaoDF helpers, and it assembles the stub summary and the "RECEBEMOS DE ..." sentence inline. I am moving all of this into a shared DadosDANFeRL header. The layout will take the stub texts from a TDadosDANFeRL built from the DANFe settings and the NFe. This file will include that header and call NumeroNotaDANFe in place of its local helper, so the anonymous namespace goes away.

The output has to stay byte-for-byte the same. The shared function must keep that exact mask, and the document title and the "Número:" keywords must keep using the same number string. Other layouts that format the number probably still need a look so they switch to it as well. A test should pin down the formatting for a small number such as 1234, expecting "000.001.234", and the title text "DANFE - Nota fiscal nº " followed by that number.